When Rk_StrArraySetStr needs a bigger buffer for a slot and the allocation fails, the slot is currently left empty, so its old text is lost. A failed call should leave that slot's old text and size exactly as they were.

Today, when Rk_StrArraySetStr has to grow a slot and the allocation fails, the slot ends up with a null pointer and a str_size of 0. The test pins that down as intended behaviour, so slot 1 reads as "" afterwards. The call still returns 1 and reports error 11 with the "rk_strar(" message, but the caller loses the old value. This goes against the test's own name, AllocationFailuresLeaveTheArrayAsItWas. The cause is probably that the setter frees or clears the old buffer before it knows the new one was obtained. I plan to get the new buffer first and only then release the old one and update array and str_size, rather than a realloc-style path that can drop the old pointer on failure.

The test should now check that slot 1 still holds "cd" with str_size 2 after the failed "longer" write. It should also check that a later in-place shrink of slot 0 to "a", run under a failing allocator, needs no memory, returns 0 and leaves slot 1 as "cd". The error code and message stay the same.